dustora-cli's Run loads the data folder into process-wide state: the current document, settings, holidays, no-collection periods and memo. It resets each by hand and keeps its own copy of the settings reading. The desktop start-up spells out its own loading order in another place. When Run is called more than once in a process, such as from tests, it depends on clearing shared globals correctly. I want the command-line render to read the settings, tables and memo into state of its own. It must still write nothing to the data folder. The produced page must not change.

Run now resets the shared state one piece at a time. It assigns `Settings()` a fresh AppSettings, clears `Holidays()` and `NoneTerms()`, and resets `Memo()`. A file-local `LoadSettings` then reads the settings file, or the default content when the file is missing, and runs `UpgradeSettings` without saving. After that come `GetHoliday`, `GetNoneTerm` and `Readmemo` on `CurrentDocument()`. `PageSources` is built from the same globals. The table headers are also moving to functions that take the table explicitly, and their argument-free helpers built on `Folders()` go away. The calls here therefore have to change in any case.

I keep everything the render reads in a local session object: document, settings, holidays, periods and memo. The reading order moves into a lifecycle module next to the desktop's start-up and exit order, so both orders live in one place. The CLI's read-only variant moves there too, so Run loses its private `LoadSettings`. I could pass each table into the existing calls one by one, but that leaves Run restating the order. The start-up path cannot be reused because it creates folders and copies shipped files, and the CLI must not do that. Run still sets `Folders().data_folder`. I leave that alone, because other code may read it, and that needs a look. The explicit resets on a freshly built session are redundant but harmless.

I still need to confirm that `Readmemo(session.document)` fills the memo that `PageSources` reads from `session.memo.text`. Otherwise the page loses its memo. `ReadDscFile` and `PageLines` now receive the session's document. A test should run Run twice against two data folders with different holidays, periods and memo. It should check that each page reflects only its own folder, and that a folder with no settings file renders with defaults and is left unchanged.